Some lines in intelHex, the Intel HEX text builder, run past the project's line-length limit. This happens in the opening snprintf of each record and in the checksum snprintf. The wider reformat to the project's style flags them. They should be wrapped to fit, and the output must not change.

intelHex cuts the byte vector into records of at most 16 bytes. For each record it writes the ":LLAAAA00" header with snprintf, appends each data byte as two hex digits while adding it to sum, then writes the two's-complement checksum and a newline. After the last record it appends ":00000001FF". The function is correct. The header call and the checksum call are just too long for the formatter's column limit. Other files across the project are getting the same treatment: long calls wrapped, one-line case labels split, and access specifiers and trailing comments re-aligned.

I will break each long call after a comma and align the continuation with the open parenthesis, as the formatter does. I will not split the calls into temporaries, because that would be a change to behaviour-bearing code beyond what the reformat needs. The argument order and the format strings stay exactly as they are, so the existing tests that compare the generated HEX text should pass unchanged. No new test is needed.